The source files no longer follow a single formatting style. In some, the "QtConvert.h" include sits after the project includes, out of alphabetical order. Some short statements are wrapped across lines, and some long calls run past the line-width limit without wrapping. Reformat the progress dialog source, and the files changed alongside it, so they match the project's formatter settings. Behaviour must stay the same, and future formatter runs should leave these files unchanged.

In the progress dialog source, "QtConvert.h" comes after the "app/..." includes. The formatter's sorting places it first, probably because it has no directory prefix. The constructor's initializer list is split over two lines although it fits on one. Inside the owner-visible block, the transient-parent and screen-centring statements each wrap their single-statement `if` body onto a second line. The configured style keeps short `if` bodies on the same line, so both collapse to one line each. The same rules apply to the companion files: the include moves up, one-liners are joined, and lines over the limit are broken.

This is whitespace and ordering only. I don't hand-tune anything, because running the formatter itself is the only way to keep later runs from undoing the result. Moving the include is harmless as long as "QtConvert.h" doesn't depend on an earlier include. The build will confirm that. Semantics are unchanged: `winId()`, `setTransientParent`, `move` and `show()` still run in the same order under the same conditions. The test for this is that the build and existing tests still pass, and that a formatter check reports no further differences.